When the wait for a key press starts, it blocks on the terminal indefinitely. Suppose the terminal then passes to another process group. This happens when the launcher exits without waiting for the program, or when the program is put in the background with bg. The program then hangs forever in the poll, or it ends up competing with the foreground program for its keystrokes.

What I want instead: when no shell looks after the program, the wait ends within about a second. Under a shell, the program stops until fg. In both cases it never takes a key meant for the program that now holds the terminal.

octet(ms) polls the terminal descriptor with the caller's timeout and retries only on EINTR. With ms at -1 it waits forever. If input does arrive, it reads one byte, again retrying on EINTR. Nothing ever checks whether the terminal still belongs to our process group. After the launcher leaves, or after bg, the endless poll never notices. If the poll does wake, the read competes with the new foreground group for its input.

I'd rather not inspect process groups myself, and I'd rather not handle SIGTTIN myself either. I'll poll in slices of VEILLE milliseconds, a new constant of 1000, whenever ms is negative. On each slice that comes back empty, I compare tcgetpgrp(tty) with getpgrp(). If they differ, I issue the read anyway and let the kernel settle it. In an orphaned group the background read fails, so octet returns -1 and the wait ends. Under a job-control shell the read raises SIGTTIN and the program stops until fg. After fg the read may come back with EINTR, and in that case the loop goes round and looks at the terminal again. A read returning 0 or any other error still gives -1. Finite timeouts behave as before: an empty poll returns -1, a non-EINTR poll error returns -1, and the ownership check applies only to ms < 0.

One edge case is a program that is in the background but still owns nothing, where tcgetpgrp fails and returns -1. That value differs from our group, so we attempt the read and the kernel decides. The header comment for attente needs a line describing the new behaviour.

A test should start the wait from a launcher that exits without waiting, and check that the wait ends within about a second without touching the terminal. A second test should check that bg followed by fg resumes the wait and still reads keys.